The settings page's constructor is changing: it now takes the typed description of the main window's settings (what `typed(*main_)` returns) explicitly, ahead of the `Settings` object. The test that checks whether the save button reports a written or unwritten file must construct the page the new way and keep asserting the same notices.

The test `SaveButtonSaysWhetherTheFileWasWritten` builds a second `SettingsPage` over a `Settings` whose path, `blocked.ini`, is a folder, so saving must fail. Today it passes only `*main_`, the `Settings` and the dependency bundle. The page's constructor now also wants the typed value as its second argument, and this call site no longer matches it. The `Settings` object is already built from `typed(*main_)`. I probably should not try to recover that value from inside `Settings`. Passing the same `typed(*main_)` explicitly keeps the page and the `Settings` built from one source.

Only the constructor call changes. The dependency bundle with `&hotkey_` and `&notices_` stays as it is. The expected notices stay exactly "保存配置完成"/"完成" followed by "保存配置失败"/"失败", so the test still pins down that each save reports its own outcome. Other places that construct `SettingsPage`, including the main-window wiring, probably need the same extra argument, and that still needs a check.